When cmdtail lives in a folder whose name falls outside the ANSI code page (a Korean name, for example), `--help` shows the settings file's path garbled. The "Settings:" line should name the settings file beside the program whole, on a console and elsewhere, as header names already are, so users can find and edit it.

Today ShowHelp takes the path from platform::PathBesideProgram and hands it to printf. That function's comment says it returns the path in the system's character set, so any character the ANSI code page cannot hold is lost before printing. Headers already come out whole, because the output goes through an OutputSink on a console. I want the help line to take the same route. I also want PathBesideProgram to return the path in the program's own character set, as its arguments are, which is UTF-8 on Windows. Its comment in the header has to say so, and the implementation needs a look to match.

The text then goes out the way a header does. I flush stdout so the usage text that came before stays in order. If platform::OpenConsoleText gives a console, the whole line goes through it. Otherwise I convert it with InSystemCharset and write it to stdout, since a redirected stream expects the system's character set. The "none (…)" fallback stays. A test should copy the Windows build into a Korean-named folder and run `--help` under Wine in a console window. It should then expect "Settings: " followed by the Z: drive path of cmdtail.conf in that folder.